The groundwater export writes one row for each BBCH code from 0 to 99 for every selected crop. Each code is resolved from scratch, so the export gets slow as locations and crops add up. I want the same rows produced faster, with the code range defined in one place.

Right now the groundwater export loops R from 0 to 99 with a hard-coded bound. For each R it calls Kode_zuordnen(w, 0, R, true), then labels the row with a const reference from requested_code_text(R). Each call probably searches the crop's development sequence from the start, so a full pass over all codes does repeated work. The interception writer (write_rows, index 1) has the same loop, so I am changing both together. I will create one CodeCursor per crop and pass it to Kode_zuordnen so the search can resume where the last code left off. Codes are requested in ascending order, which is what makes this work. The cursor must be created fresh for each crop, inside the loop. If it were shared across crops, a later crop would start from stale state.

I am replacing the literal 99 with kCodes. I also format the requested column by value with std::to_string(R) and drop the held reference. I still need to check that requested_code_text gave the plain decimal form and not something padded, or the column text changes. Other callers of Kode_zuordnen that have no cursor should probably keep working as before. A test should compare the cursor path with fresh per-code calls for every R, including codes a crop never reaches, and check the requested column text.